When an automatic save takes the category being typed into a value-list cell, pressing Escape afterwards no longer brings back the value the cell had before the edit. It keeps the typed text instead. Escape should restore the value from before the edit whether or not a save happened in between. The event should then still count as modified, because the file now holds the typed value.

CommitEdit calls commitData on the open editor so an auto-save sees the typed value, and the cell stays open. The model already holds the new text at that point. When the user presses Escape, QTableWidget's closeEditor with RevertModelCache only discards the editor, so the committed text stays and the cancel does nothing. To fix this I record the cell's EditRole value in createEditor when the editor opens, as valueBeforeEdit_. Then I override closeEditor: if the hint is RevertModelCache and the editor is still ours and still sitting in editedCell_, I call the base implementation and then write the saved value back through model()->setData. Writing through the model should also fire the usual change handling, so the category combo box and the modified state probably follow along, though that needs a check. I prefer this to making CommitEdit avoid touching the model, because the save needs the model to hold the typed value.

There is one edge case. SetStrings replaces every row, and an editor left open across that call would let Escape restore a value from the old lines. So SetStrings first closes any open editor with NoHint, which never restores. The test types a category, runs the save timer, presses Escape, and checks that KatList and the combo box entry show the old value and that IsModified is still true.